A keystroke or mouse message that something peeks at without taking it from the queue still reaches our keyboard and mouse hooks as if it had arrived, so a hotkey can fire twice for one press. Each input should be counted once, when it is actually taken.

Today Keyboard returns early only when the hook code is negative, and Mouse only when it is negative or the message is outside its range. Windows also calls these hooks with HC_NOREMOVE when a message is only peeked at, and that code is not negative. So a keystroke peeked with PM_NOREMOVE runs the hotkey and Return handling once, then again when it is really taken. Mouse probably has the same problem: Classify and the driver state would see one click twice. I will make both hooks act only on HC_ACTION. That is narrower than "not negative", and it is the one code that means the message is leaving the queue. Mouse keeps its WM_MOUSEFIRST to WM_MOUSEWHEEL range check as it is.

The test pump in PumpUntilQuiet peeks with PM_NOREMOVE only to see whether input is waiting. I will switch it to checking GetQueueStatus, so the tests do not peek at input themselves. A test should post one hotkey keystroke, peek at it, then take it, and check that the hotkey fires exactly once. A matching test should check that one mouse click is counted once.